NodeId equality and ordering are out-of-line calls. Peer tables look ids up constantly, in maps, sets and partner lists, so every lookup pays for a function call. Comparing ids should cost no more than the field compares themselves, with the ordering and invalid-id semantics kept exactly as they are.

Right now operator== and operator< for NodeId are declared as friends in the header and defined in the source file. operator< orders through std::tie on ip, cPort and dPort. Invalid ids are all equal and sort before valid ones. Because the definitions sit in the .cpp, every comparison in a peer map or set is a call the compiler can't inline into the callers. Profiling-sensitive code like the schedule run and the buffer-map sending compares ids on each lookup.

I'll move both bodies into the header as inline friend definitions. operator< becomes plain field-by-field compares, so the header doesn't need <tuple>, and the source file drops its include. The invalid-id rules stay exactly as they are: if either id is invalid, == returns true only when both are invalid, and < returns true when only a is invalid. The hash that other code uses for NodeId zeroes invalid ids, and that depends on this. Tests should pin the ordering: invalid below valid, ip first, then cPort, then dPort.